Computing a generator statistic over a date window tests every record of the history. Repeated or sliding window evaluations over long histories get slow. When the dates are sorted, the statistics should find the window directly and reuse work across evaluations of the same history, while giving identical results.

Today DrawHistory offers firstOnOrAfter, which walks linearly because a hand-written history need not be sorted. The statistics (NumberDistribution, OverdueNumbers, RunSearch) probably filter every record with window.contains. To build rolling tallies that add the draws entering a window and subtract the draws leaving it, I need to know when the records of a date range sit at consecutive positions. So during construction I record whether the dates are finite whole days that never decrease. When they ascend, firstOnOrAfter and a new firstAfter can use binary search.

Records whose numbers are not 20 distinct values of 1..70 count hits differently in their bit sets. I record their positions at construction, and irregularPositions cuts that list at m_count so prefixes stay correct. identity exposes the shared Data pointer, so a rolling cache can tell that a prefix belongs to the same file. Tests should cover unsorted, fractional, NaN and duplicate dates, and empty histories, and should check that binary search matches the linear scan.